Exporting large XML files is slower than it needs to be. This matters most for files such as the TFS cache, which have many elements and attributes and several dates per item. Every element and attribute name is copied into a new heap buffer for each tag, even though the names come from a fixed vocabulary. Attribute lists also grow one entry at a time. The export should make less churn per tag and produce exactly the same output.

Today AddHtmlTag calls OpenTag with XmlElementName(tagID).toByteArray(), and the QString overload of AddHtmlAttribute does the same with XmlAttributeName. So each element and each named attribute costs a heap allocation plus a copy of a string that already exists. The vocabulary's names live as long as the program, so I can wrap them without copying by using QByteArray::fromRawData inside a small helper in the anonymous namespace. That depends on XmlElementName and XmlAttributeName returning views into static storage. I still need to confirm that neither of them ever builds a temporary, or the raw data would dangle. I also need to check that nothing downstream relies on the bytes being null-terminated or modifies them in place. A detach on write would be fine.

With the tag pushed, I can reserve its Attributes array for attributes.size() plus one when FStartInclude will add the xmlns:xi attribute. That avoids repeated growth. A test should confirm that the exported XML is byte-for-byte unchanged, including the namespace on the first tag after a start-include. It should also cover a tag with no attributes.